In the about/info rows, each item's status is drawn with Unicode glyphs (●, ○, ◌). These look inconsistent across fonts and platforms and clash with the rest of the UI's icons. The status marker should use the app's system-style symbols, sized and tinted consistently, and stay distinguishable for used, available and unavailable items.

Right now each row builds a plain QLabel whose text is a filled circle, an open circle or a dotted circle, depending on `used` and `available`. A stylesheet from `about::colorCss` colors it with the tint color when used and the secondary color otherwise. The glyph's shape and size depend on whichever font supplies those code points, so the marker can render inconsistently or fall back badly. I'll build the marker with `ui::symbolLabel` instead, passing a symbol name and color and a size of 16. The used state becomes "checkmark.circle.fill" instead of a bare filled dot, which reads more clearly. Available maps to "circle" and unavailable to "circle.dotted".

The color choice stays the same: tint for used, secondary for the rest. The label no longer carries text, so anything that styles or inspects it by text has to find it another way. I'm giving it the object name "mark" for that. Other code that touches the mark probably needs a look. A test should check that each of the three states yields a label named "mark" with the matching symbol and color.